The frame list is moving to a grid that the list draws and handles itself in its viewport, with cells laid out by the list instead of one widget per frame. The frame-list test fixture still finds frames through the tile widgets' own position, size and mapping, and presses on them through the window at a tile's centre. Those tests need to address a frame by its cell in the grid: where it stands, what it paints, and clicks on it, so they keep checking the behaviour across the rework.

Today the fixture keeps T, the items in their first order, and Click and DoubleClick send a QTest click to List.windowHandle() at Centre(n), which maps the centre of the TThumbItem's rect() through mapTo(&List). Tests elsewhere read T[n]->pos(), GetItem(i)->size() or geometry(), and grab() the item. All of that assumes each frame is a placed child widget. Once the list arranges cells and paints them in the viewport, a frame's place is only the list's CellRect for its index, and the item's widget geometry probably stops meaning anything, so these helpers would click and measure the wrong thing.

Instead of working out points by hand in each fixture, I want to rely on shared helpers in tests/support/frame_grid.h: ClickCell, DoubleClickCell and GrabCell, taking the list and an item index. The main-window test needs the same double click on a frame, so one shared place is better than copying the mapping. In the fixture, Click forwards T[n]->Index() with the modifiers and button and DoubleClick with the modifiers, and I replace Centre with Pos, the top-left of CellRect in content coordinates, plus Grab for the cell as painted. Going through Index() matters because the order changes during tests: T[n] follows frame n wherever it has moved.

Other tests change alongside: arrangement checks compare Pos(n) and CellRect sizes, letter-box checks use GrabCell, and focus checks that asked a tile for hasFocus need another look. The cells must still be 101 x 76 at the same expected positions, the narrow one-column case with a negative gap must hold, and scrolling should shift which frame lies under a viewport point.